The viewer tests still refer to map types, and to the latitude/longitude coordinate type, by their old prefixed names: mt24K, mt100K, mtUnknown and geodesy::tLLCoor. The map library and geodesy code are moving to the project's constant and type naming style: kMap-prefixed enumerators, LatLon instead of tLLCoor, kNAD27-style datum constants. These tests need to follow that move so that they build against the renamed API. What they check must not change: the UTM grid spacing per scale, the edge margin for grid lines, and how MGRS positions are copied.

The viewer tests exercise ComputeUtmGrid with a map type argument. They pass maplib::mt24K for the 1 km grid case, maplib::mt100K for the 10 km case, and maplib::mtUnknown together with the kMosaika24K pseudo-index to show that a Mosaika 24K map also gets a 1 km grid. The CopiedPosition test builds its point as a geodesy::tLLCoor through MakeLatLon. In the map library header, the MapType enumerators are becoming kMapUnknown, kMap24K, kMap250K, kMap100K, kMap63K and kMapZ. The coordinate type that FindMapAt, PointInMap and the other functions take is becoming geodesy::LatLon. Once that lands, the old spellings in this test file no longer compile.

I could leave aliases for the old names in the header so the tests keep building. But that leaves two vocabularies for the same values, and the goal is one consistent naming style. The enum's numeric values stay the same (kMapUnknown = 0, kMap24K = 1, and so on), so a plain rename at every call site changes no behaviour. The other test files and the library sources are being renamed at the same time. That includes the StateSet field becoming MapSetCodeField and dNAD27 becoming kNAD27, which this file does not use. Other viewer code that uses mt* or tLLCoor probably needs the same treatment, and it is worth a project-wide search for any leftover old names.

I do not touch the arguments or the expectations. The first test still expects a spacing of 1000 for 24K, an easting at 416000 m, 400 pixels in, and a northing of 4525000 m at position 400. It still expects 10000 for 100K, and 1000 for the unknown type with the Mosaika 24K index. The edge test still has scroll 389 leaving 416 km out (11 pixels from the edge) and scroll 388 drawing it at position 12. MakeLatLon keeps its name, so only the declared type of ll changes, and the CopiedPosition assertions stay as they are.

The tests themselves serve as the check. If they compile against the renamed header and pass with unchanged numbers, the rename changed nothing in behaviour. One case matters most: kMapUnknown paired with kMosaika24K must still produce 1000. That shows the Mosaika pseudo-index path in ComputeUtmGrid still gives a 1 km grid under the new names.